The staff schedule board has tests for dropping a user onto a slot and for clearing it. Nothing covers its right-click menus or the mouse wheel. Editing a slot's time, copying a slot, pasting it into another column and erasing it all go through the time dialog and the database, and a regression there would pass unnoticed. The same is true if the wheel scrolls the wrong axis or moves the board before any scroll bar has been touched. I want tests that pin down what these menus and the wheel do, so later changes to the board cannot break them silently.

The board tests currently open a TStuffScheduleForm, choose a staff member, pick a date, press the display button and then drive drag and drop and the clear button. The form also has a LabelPopupMenu for slots and a PanelPopupMenu for columns. The board reacts to wheel events through its DayScrollBar and TimeScrollBar. No test goes near either, so I am adding two tests to the BoardFormsTest suite.

For the menus I do not want to pop up real menus or steer them with the mouse. The form exposes TargetLabel and TargetPanel, so I set those and trigger the actions directly, finding each one with findChild by object name: BoxUpdate, TimeCopyMenu, PasteTimeMenu and AllEraseMenu. That keeps the test tied to the menu entries and not to screen positions. Opening the time dialog goes through the fixture's dialog queue. The queued handler casts the dialog to TStuffTimeForm, checks that FunnEdit starts at 40, enters 10:00 and 60, clicks GroupButton and then SetButton, and returns the dialog's result. The test therefore follows the same path as a real user, and the modal loop never blocks.

After the edit I check two things on label L0. Its geometry should be QRect(1, 240, 118, 119), which means a 10:00 start lines up at y 240. Its text should be "10.00 -> 60分\n予約 0 名\n". The copy action should put "12/02 10:00 時間枠コピー" in StatusPanel1. Pasting into panel 3 should create L1 whose parent is P3. I use ASSERT_NE for that label's existence so the next check does not dereference a null pointer. Erasing L1 should remove the label. Afterwards a count of the TimeTable rows should give exactly one, so the erase removed only the pasted slot and left the original. Finally the message list must be empty, which catches any error or warning box raised along the way.

The wheel test builds a QWheelEvent with a vertical angle delta and sends it straight to form.Board. The first edge case is a wheel turn before any bar has been used. Neither DayScrollBar nor TimeScrollBar should move, so both stay at 0. Then I set TimeScrollBar to 1 and turn the wheel by -120. That should move the time bar to 2 and put TimePanel at y -240, which confirms the panel follows the bar and not only the bar's value. Next I set DayScrollBar to 30 so that the day bar is now the last one used. A further -120 should leave it at 30; probably it is already at its maximum, which covers the clamping edge. A +120 turn should then move it back by one, which I check through SchedulePanel's x being -120 × 29.

Triggering actions by name keeps the test robust but ties it to the object names of the actions. If those names are not set on the form's QActions yet, they need to be set, and that still needs a look. The test also needs new includes: QAction, QApplication, QMenu, QScrollBar and QWheelEvent.

What the tests must pin down, then: each menu entry reaches the dialog or clipboard path and changes both the board and the database as a user would expect, with no messages raised. The wheel must be inert until a bar has been used, must then follow whichever bar was used most recently, and must move the matching panel by one step per notch, including at the end of the range.